The window works out on its own whether the dice can be held, by reading the game's throw count directly. The drawn board should say whether the dice are in play, so the view and its tests rely on one answer instead of repeating the game rule.

Today `Draw` checks `state.Turn.ThrowCount > 0` inline to decide whether to show each unfilled category's gain. `MainWindow::Mirror` repeats that same test against `Game_.State()` to decide whether dice take focus. The rule lives in two places, and the window reaches past the board into game state. I want the board to carry this as a field, `DiceInPlay`, defaulting to false. `Draw` sets it once from the throw count and then uses it for the gain text too, so the gains and the focus decision cannot drift apart. I prefer this to a helper on the game state because the window already mirrors the board, and tests already inspect it.

The window then reads `board.DiceInPlay`, and its comment, which listed the cases, can be shortened because the field's own comment now covers them. The tests should pin down three moments: false before the first throw of a turn, true after a throw, and false again once a category is entered.